Saving the standards data file has its own blocking retry loop when another program copy holds the file. It freezes the windows and gives up after about a second. Results-file operations already wait responsively and with more patience. Saves should wait the same way and succeed under concurrent use.

Today RetryOnConflict lives beside the results-file code, and RetryPolicy, kWriterRetry and kReaderRetry are declared in that module's header. The function calls the attempt and returns its result unless the failure is kConflict and patience remains. Each wait is the current delay trimmed to the patience left, done through services.host.WaitResponsive, and the delay then doubles up to maxDelaySeconds. When patience runs out, the last conflict is returned. The standards file's RenameOver, by contrast, calls Sleep in a fixed loop of 20 tries 50 ms apart. That is a second copy of the same idea, except it blocks windows and gives up sooner.

I want one shared retry at the platform level that the standards save can use with Services, instead of a third variant. So the loop and the policies move out of the results module. The results header includes the new location so existing callers keep compiling. SaveStandardsFile then needs the services passed in. How it behaves without them still needs a look. A test should run many concurrent saves through a host that really sleeps and check that none of them fails.